The forms headers for panels, scroll boxes and related controls still pull Qt into every file that includes them. They declare geometry with Qt's rectangle and point types and include Qt's scroll bar and guarded-pointer headers only to store the scroll box's bar widgets. As a result, any code that uses these controls is tied to Qt types and pays for Qt headers at compile time. The public interface should speak the framework's own rectangle and point types, and Qt should stay an implementation detail of the source files. Behaviour should not change.

Right now this header includes Qt's guarded-pointer and scroll bar headers for one reason: TScrollBox keeps two guarded pointers to its bar widgets as members, and PlaceBar takes one of them by reference. Every other Qt mention is geometry. TPanel::AdjustClientRect takes and returns a QRect. TScrollBox's ClientRect, ScrollPos, the wheel handlers and AlignControls use QRect and QPoint, and scroll_ is a QPoint. The base control header is moving to TRect, TPoint and TSize, with BoundsRect and ClientRect returning TRect, so these overrides have to match those signatures or they stop overriding.

I switch the geometry signatures to TRect and TPoint directly. For the bar windows, forward-declaring the Qt classes would still leave QPointer, a template, in the header. So I hide them behind a private BarWindows struct that is only declared here and held through unique_ptr. The source file defines it with the two guarded pointers and builds it in the constructor. PlaceBar loses its window parameter and probably looks up the right window from which bar it is given, which I still need to check when I rewrite its body. Because the struct is incomplete in the header, the destructor must stay defined in the source file. It already is declared out of line as an override. The Qt includes move into the source along with the conversion helpers the source now needs.

Edge cases are in the semantics. TRect carries edges rather than origin plus size. Inflate(-inset, -inset) has to match QRect::adjusted with those insets, and Rect(0, 0, w, h) has to produce the same extent as the old QRect constructor. A test should check that a bevelled panel's adjusted client rect, a radio group's button layout, and a scroll box's client rect with and without bars come out the same as before.